The main window's dialogs still reach for the process-wide settings and language globals. They do this when showing a screenshot preview and when building the open-media filter. The dialogs should instead use the settings context the main-dialogs object already holds, so dialog behaviour follows the injected settings and can be tested in isolation.

TMainDialogs already keeps a settings_ reference, but two spots still go around it. RunScreenshot calls ShowBitmapPreview with just the owner, file name and position. The preview then reads ProcessSettings.Beep and ProcessSettings.LastDir and calls the free LangText. ChooseMediaFile calls MediaOpenFilter() with no arguments, which presumably looks up its localized texts through the global language table. The bitmap preview is being reworked to take a TSettingsContext reference, and its constructor and ShowBitmapPreview now require one. So I pass settings_ through in RunScreenshot. For the filter I hand MediaOpenFilter a lambda that forwards an id to settings_.LangText. A plain context reference would also work, but the lambda keeps the filter builder free of the settings type. MediaOpenFilter's signature and any other callers still need a look.

A test should check two things. The preview's save dialog should start in the injected context's Values.LastDir. The media filter text should come from that context's LangText, not from the globals.